The COFDM demodulator tests check a few fields after `Acquire`, such as the bandwidth and tuner words and the zero-IF flag. Nothing confirms that every field in Acquire's fixed register lists ends up with the value those lists assign it. A wrong register address, bit range or value in the driver's tables would go unnoticed. We need coverage that reads each field back at the place the chip's documentation gives for it and compares it with the documented value. That way the driver's tables are checked against the datasheet, not against themselves.

The existing `CofdmDemodulatorTest` cases drive the driver on the register chip rig and read fields back with `FieldOf(page, reg, msb, lsb)`. `BandwidthAndTunerChooseTheBlockAndTheWords` checks only a handful of fields, such as the zero-IF flag and field 176, the last 16-bit field, at page 0 register 17 bits 15-0. Most of what Acquire writes from its fixed lists is never asserted. If the driver's field table placed a field at the wrong register or bit range, and Acquire used that table consistently, the current tests would still pass.

I want the test to be independent of the driver's own description of the fields. So I'll type the layout in as the documentation gives it, "number:page/register/msb-lsb", and the values as "number=value" in the order Acquire's lists apply them. Plain strings parsed with `std::istringstream` and `sscanf` keep the tables close to the documentation's form and easy to compare by eye. That is simpler than a long array of struct initialisers. A sibling fixed-IF test is getting the same treatment with its own setup list, so the two tests stay alike. Parsing each map entry needs an `ASSERT_EQ` on the five `sscanf` conversions, with the entry streamed out on failure. That way a typo in the table fails loudly instead of silently yielding zeros.

Some fields are written twice: 25, 128 and 129 appear early and again later, 128 and 129 with different values. The lists go into a `std::map`, so a later assignment overwrites an earlier one and the expectation becomes the last value written. That is what the chip should hold afterwards, because the rig answers with what was written. The test also relies on nothing outside the lists changing these fields during Acquire. I'll state that assumption in the comment. If a field turns out to be touched elsewhere, the test will show it and the comment will need correcting.

Every expected number must exist in the layout map. I'll `ASSERT_TRUE(fields.contains(number))` before `at()` so that a gap in my own table is reported rather than throwing. `SCOPED_TRACE(number)` says which field failed. `FieldOf` takes `uint8_t` page and register, so those get a `static_cast`. Field 0, the soft reset bit at page 1 register 1 bit 2, is in the layout but not in the expectations. I'll check separately that it ends cleared, since Acquire presumably pulses it.

The setup is `MakeOnFreshChip(2)`, then `LockFromRead(1)`, then `Acquire(kFrequency, 8)`, the same pattern the other tests in this fixture use, so the lock poll ends quickly. 8 MHz is the bandwidth; field 176's expected 59860 matches the value the existing test pins for that case. The new includes are `<cstdio>`, `<map>` and `<sstream>`. `contains` needs C++20, which the structured binding loop style, a C++17 feature, does not show is available, so the build flags still need a look.

The test should pin down that each documented field, read at its documented place, holds the last listed value, and that the soft reset ends at zero. Any mismatch between the driver's tables and the documentation then shows up as a named field failure.